When a photo is deleted and the trash refuses to take it (the trash is read-only, or the move fails for another reason), the app quietly deletes the file outright. That is not a safe fallback: a photo that exists nowhere else is gone for good without the operator being asked. The app should instead ask first, naming the photos and the reason, explaining that permanent deletion cannot be undone, and defaulting to Cancel. Cancel should leave the photos in the folder, and only an explicit confirmation should remove them.

Today `ViewController::deleteURLS` tries `FreedesktopTrash::moveToTrash` for each URL. When that fails, it logs the failure and goes straight to `SafeFile::remove`, counting a successful removal as deleted. So once the operator has answered the first "delete" question, a failing trash turns a recoverable delete into a permanent one with no second question. The cause is simply that the fallback exists.

I'll stop removing files inside the loop. Each path the trash refuses goes into a list, along with the first errno described by `FileResult::describeErrno`. After the loop, a single Critical alert asks about all of them together rather than one question per file. Its title is "Delete N Photos Permanently?", pluralised through `Plural::count`. The body gives the reason, names up to ten files (with an "… and N more" line after that) and says they cannot be brought back. The buttons are Cancel and Delete Permanently, and `carefulButton` is set to 0 so Cancel is the default. Any answer other than the second button logs that the photos were kept and returns. Confirming runs `SafeFile::remove` on each path and logs the outcome. The callback holds a `QPointer` to the controller because it runs after the sheet closes. Files that were trashed still schedule `refreshAllSections` as before. The confirmed branch probably needs its own refresh once files are actually removed; I'll check that when I finish the callback.

Edge cases: a mixed batch, where some files trash and others don't, asks only about the refused ones. An empty reason leaves the "Reason" line out. File names go through `NativePath::forDisplay`.

The test makes the sandbox trash read-only with `ScopedMount::readOnlyBind` and skips when that mount isn't available. It marks two photos and runs the delete twice: first answering Cancel to the second question, then confirming it. Each pass pins down several things. Exactly two alerts appear. The second alert's title is exact, its text names each file, the button labels are exact, and `carefulButton` is 0. After Cancel the files still exist; after confirming they are gone. The trash's file count never changes. Finally, the loader should settle at 10 items.